When the log is backed by a file, the page-release timer fires every half second for as long as the folder is set, even while nothing arrives and nobody reads the log. That wakes the window's thread for no reason. Pages should be given back only after rows are added or read, and only for as long as it takes to cover the file.

Right now PacketStore::ReleasePages hands kSegmentsPerCall (two) segments to BackingFile::ReleasePages on each call. The model starts pageReleaseTimer_ once in SetBackingDirectory and never stops it, so a silent log keeps its thread ticking forever. To end the timer after a bounded run, the model needs to know how many calls one pass over the file takes. That number belongs in the store, because only the store knows the per-call segment count. So I'll move kSegmentsPerCall up to namespace scope and add ReleaseCallsPerSweep(), which is ceil(SegmentCount / kSegmentsPerCall). With no file, meaning the log is on the heap, it returns zero.

BackingFile then needs a SegmentCount() accessor. The model sets a countdown of two sweeps after each announced batch or snapshot. When the countdown reaches zero the timer stops. A test should check that the timer is idle for an empty log, runs after rows arrive, stops on its own, and starts again after TakeSnapshot.